When a sync tool such as a cloud folder client leaves conflicted copies beside the diary data file, there is no way from the running program to bring them back in. The same gap shows when the data file is replaced, renamed or deleted underneath the open window. Entries typed since then, and the sticky notes, have nowhere safe to go. I want a File menu command to merge conflicted copies. I also want the program to cope with a file replaced underneath: keep what was there, offer to merge it, reopen the file at its path, and save what is open in the window into it. Nothing typed should be lost.

The exchange commands class already routes a fixed set of File menu commands, Merge, Import, Compress, Manage and Import old version among them, through isEnabled and run. The ones that write to the data file are disabled when it is read-only. The sync-copies module already provides FindConflictCopies, OfferConflictCopies and HandleDetachedDataFile. Nothing in the frame calls them yet, so the user cannot reach them while the window is up. I add Cmd::MergeConflicts to kExchangeCommands and treat it like the other writing commands in isEnabled. In run it dispatches to a new mergeConflictCopies.

mergeConflictCopies first checks FindConflictCopies on the data file's path. If it finds none, it informs the user with NoConflictCopies and stops. Before the merge touches the file it has to save and set aside the open entries, as the other exchange commands do, through EntriesAside. If saving fails, it stops. The merge runs under a Running guard with a password prompt parented to the window. Afterwards it emits dataFileChanged and reopens the entries. It returns the number merged.

keepReplacedDataFile handles the detached case. HandleDetachedDataFile does the keeping and merging. When its outcome is None or Failed, the method returns 0 and leaves the window alone. Otherwise a file is open at the path again. Only then can the entries be set aside, which saves the typed text into the new file before reopening. So the EntriesAside comes after the handling here, the reverse of the merge command. I expose both methods on the class so that a file watcher and the application shutdown path can call them. At shutdown the notes are written back, so the detached check has to run before that.

A test should rename a different diary over the data file while an entry has unsaved typing. It should answer Yes to the merge and trigger the watch. Then it checks that the file is no longer detached, that the original entry, the other side's entry and the typed text all read back, and that exactly one ".merged" file sits in the folder.